GUI tests leak global test hooks from one test to the next. The pop-up menu handler is installed once per test case and outlives it. Cleanup is done by hand in each test file and is patchy. Every test should start with fresh seams and end with all of them restored, so that tests stay independent.

Right now this test installs the pop-up menu handler in initTestCase, which runs once. The lambda captures `this` and writes to m_openedMenu, and it stays set after the class finishes, so later test classes in the same binary probably see it. cleanup deletes m_form by hand and resets only the clock. Other test files each do their own partial teardown: deleting loaded forms, uninstalling the recording notify icon, turning off the MessageBox auto-answer, resetting the clock. The files do not all clean up the same things.

I want one shared restoreSeams() from tests/support/seams.h that every cleanup calls. It replaces the scattered resets, including deleting forms, which is why `delete m_form.data()` and `Clock::reset()` go. Moving setPopUpMenuHandler into init pairs it with that per-test restore. I still need to check that restoreSeams clears the pop-up handler and deletes registered forms before m_other and m_file are reset. A test should confirm that m_openedMenu is set in each test and that no handler survives cleanup.